When the start-up window is put away (a document opens, or the user closes it), the picture it was drawn into is only given back on a later event-loop pass. The document that opens next then waits for that release in its window's first frame. The picture should be given back as the window is put away, so the document's first frame does not wait.

Today the eventFilter catches a non-spontaneous Hide on m_window and always queues releaseHiddenWindowPicture with a zero-delay QTimer::singleShot. Deferring made sense while the window might still be on screen when Hide arrives. When it is already off screen, though, the release only happens after the next pass through the event loop. By then the newly opened document's window is probably drawing its first frame, and according to the new comment that frame ends up waiting on the release.

My plan is to check m_window->isVisible() inside the Hide handler. If the window still reports as visible, I keep the deferred release. If it does not, I call releaseHiddenWindowPicture directly. Handling both cases this way keeps the earlier behaviour wherever deferral still matters. Spontaneous hides, which come from minimising, stay untouched. The Close handling that schedules windowWasPutAway also stays as it is.

The existing test currently polls with waitUntil until the backing store shrinks. It should now assert immediately after hide() that the store's area is at most 1. It should still check that the window draws whole again when shown.